The TLS crypto fuzz harness checks, after every input, that the service still answers by sending a full sign-message request. A signature and its check cost more than the rest of an input, and the inputs already sign plenty. The liveness check after each input should stay meaningful but use a cheaper request.

Today `expect_a_working_service` always builds a `TlsCryptoRequest` with type `TlsCryptoRequestTypeSignMessage`, key `TlsCryptoKeyIdDevice` and a fixed payload, then checks the answer. It runs once in `start()`, which then records the free heap. It also runs at the end of every `tls_crypto_rx_feed`, before the heap-leak check. The per-input call is the costly part: a signature plus its verification, on every input, outweighs the fuzzed payloads themselves, and the fuzzed inputs already cover signing.

I will give the helper a request-type parameter. `start()` keeps the sign request, so signing is proven to work at least once. The per-input call uses `TlsCryptoRequestTypeGetCertificate`. The rest of the request (bytes 2, 4 and 808) stays as it is. I still need to check that a certificate request with those fields gets a well-formed answer from `check_answer`. The heap comparison stays after the probe. The baseline was taken after a sign request, so a certificate request probably should not shift the free heap, but that needs confirming. A comment on the helper should record why the probe differs between the two calls.